Reading an input file can kill the whole tool. Regular files are mapped into memory, and if another program shortens a file while it is being read, the process dies with SIGBUS instead of reporting an error. Pipes, devices and other streams are read with no upper bound, so a huge or endless stream can exhaust memory. Inputs should always end in either their bytes or a clear error message. That covers a file that shrank during the read, one too large for a sensible share of available memory, and running out of memory. Callers should also be able to set their own size limit.

Today `FileBytes::open` takes two routes. A regular file with a positive `st_size` is mapped read-only with `MAP_POPULATE` and `MADV_SEQUENTIAL`, and `data_` points into the mapping. Anything else, meaning pipes, devices, special files and empty files, is read in 64 KiB chunks that are appended to a `std::string buffer_`, and `data_` is set to that buffer. The object tracks which case it is in with `mapped_`, and `release` and the move assignment branch on it.

The mapping is the cause of the crash. A page the kernel can no longer back, because the file was truncated under us, raises SIGBUS on first touch, and nothing in the parsers can turn that into an error. The stream path has two weaknesses of its own. It has no limit at all. And a `std::string` that grows by append reallocates and copies, so its peak is the old buffer plus the new one. I'd rather not try to catch SIGBUS; that is fragile process-wide state. `read(2)` avoids the problem because it simply returns fewer bytes than the file claimed.

So I'll read everything with `read` into anonymous memory that I map myself. For a growing stream buffer, `mremap` with `MREMAP_MAYMOVE` can extend it in place instead of copying. Only `data_`, `size_` and `capacity_` remain; `mapped_` and `buffer_` go. `release` always unmaps `capacity_` bytes, and the move operations become plain exchanges. A single `grow` helper either maps the first block with `MAP_POPULATE` or remaps to the new capacity. On failure it reports "not enough memory to read the file" with the size in MB.

For a regular file I check `st_size` against the limit before allocating anything. Then I allocate exactly that size and fill it with a loop that retries on EINTR and stops at end of file. If fewer bytes come back than `st_size` promised, the file shrank, and I say so with both counts. If the file grows meanwhile, only the original size is read, which seems acceptable. For streams the capacity starts at 64 KiB, or at the limit if that is smaller, and doubles but is clamped to the limit. Once the buffer is full at exactly the limit, I read one probe byte. End of file there means the input fit exactly; a byte means it is too large. Every failure releases the buffer. An empty regular file now goes down the stream path and ends with size zero.

The limit is a new optional `maxBytes` argument on `open`, where 0 means the default. The default is a quarter of `MemAvailable` from `/proc/meminfo`. If that can't be read, it falls back to physical pages times page size, which is total rather than available memory. It never goes below 64 MiB. I'll expose the default as a free function and document it in the header, along with the new error sentences and the reason files are no longer mapped. Callers that pass only two arguments keep compiling. Whether any of them should pass their own limit still needs a look.

Tests should pin down four things. First, a file truncated between `fstat` and the read yields the shortened-file error rather than a signal. Second, a regular file just over a small `maxBytes` is refused with the too-large message. Third, a pipe carrying exactly `maxBytes` bytes succeeds, while one byte more fails. Fourth, input arriving through a FIFO gives the same bytes, and the same tool output, as the plain file.